The test sources mix naming styles for file-local constants. Some constants carry a Hungarian-style "k" prefix, such as the SP 800-38A key, plain-text and IV hex strings in the AES encryption test. Others use plain CamelCase, such as TenBands in the equalizer test. This makes the tests inconsistent with the rest of the code and harder to read and grep. Please rename the "k"-prefixed test constants so they follow the project's plain CamelCase convention. Test behaviour and the vector data must stay exactly as they are: this is a naming cleanup only.

The AES test file defines five namespace-scope hex strings, kKey128, kKey192, kKey256, kPlain and kIv. They hold the SP 800-38A appendix F keys, the four-block plain text and the IV. Every test that needs a known key goes through hex() on one of them: modeVectors_data and modeVectors, keyExpansionLastWord_data, padding, wholeBlocksOnly and rejectsBadKeyOrVector. Nothing is wrong with the values. The problem is only that the "k" prefix clashes with how other constants in the tests are named. TenBands in the equalizer test, for example, has no prefix, and the code under test is probably the same.

I drop the prefix rather than pick a new scheme, so Key128, Key192, Key256, Plain and Iv. That is the least invasive way to match the CamelCase style already present. A more descriptive name like PlainText or VectorIv is tempting, but it would make the test noisier and break the pattern of a straight rename. I also keep them as const char arrays at namespace scope. Changing them to constexpr or QByteArray constants would mix a refactor into what should be a pure rename.

One edge case is name collisions. Plain and Iv are short, generic words. Inside the test file, Aes::Zero and the padding enum live in the Aes class scope, so an unqualified Plain at file scope should not clash with an enumerator unless one is pulled in unqualified. I still need to check that no using-declaration or macro in the included headers defines Plain or Iv. Key128 and friends are unlikely to collide because the key-size enumerators are written Aes::Aes128 and the like. Within each function the locals are lower-case plain, iv and key, so they don't shadow the constants. For example, "const QByteArray plain = hex(Plain)" reads fine.

Because the constants are used as string literals passed to hex(), the rename must cover every use site or the file won't compile. That makes the compiler the check on completeness. I also have to re-indent the continuation lines of the multi-line Plain initializer, since the shorter name shifts the alignment column by one.

The same convention applies elsewhere in the tests. The equalizer test's register offsets kEq10GainQ and kEq10Freq become Eq10GainQRegister and Eq10FreqRegister. There the plain names would be vague, so adding "Register" says what the numbers are. The biquad test's kPi becomes Pi. That test also references kEqSampleRate and kEqGridPoints, which come from non-test code. If those are renamed to EqSampleRate and EqGridPoints, the defining headers and every other user must follow in the same step. That still needs a look across the project.

No new test is needed, since behaviour doesn't change. The existing vectors already pin it down. modeVectors compares encryption output against the appendix F cipher texts, keyExpansionLastWord checks the final schedule word against FIPS-197 appendix A, and the padding and rejection tests exercise the same keys. If every row still passes after the rename, the strings were carried over untouched. A stray character in a key or the plain text would show up at once as a mismatch.